When a device journal is meant to be cleared after reading, and the transaction commits but the read position is then not found in the database, the log says the data were not stored. That is misleading, because the records may well be there. The log should say that storing was not confirmed, and the device should still be left uncleared.

StoreJournal returns a plain bool today, so ArchiveJournal cannot tell apart a real failure and a commit that could not be confirmed. The real failures are no database, a transaction that did not start, or a rollback after StoreList failed. The unconfirmed case is a commit that succeeded but ConfirmStored did not find the position. In both cases ArchiveJournal logs "данные не сохранены". For the unconfirmed case that is wrong: the commit went through, and the records are probably stored. I could add an out parameter or log the warning inside StoreJournal. Returning a three-valued StoreResult (Stored, NotStored, Unconfirmed) keeps the decision in one place and lets ArchiveJournal switch on it.

Behaviour must not change otherwise. The device is cleared only on Stored, and without ClearDevAfterRead only Stored counts as success. Unconfirmed never clears the device. I return false after the switch for any out-of-range value. The part after a failed commit still needs a look, to decide which value each of its paths should return. A test should fake a commit whose position is not found and check the new warning text and that ClearDevice is not called.